Archive verification reads whatever the zip's central directory points at, one member per entry. If several directory entries all point at the same compressed record, each one gets decompressed again. A tiny upload can then cost many times its size in inflation work, as long as its manifest claims matching files. Such archives should be refused from their layout alone, before anything is inflated, with the error "zip: overlapping members". Separately, a verification whose caller has gone away, such as an upload whose client disconnected, should stop early with a canceled error instead of running to the end.

Today `transfer::VerifyArchive` takes only a path and a manifest. It calls `ZipReader::Open(archive_path)` and then checks each member against the expected entries built from the manifest. Nothing compares the directory entries with each other or with the local records they name. Eight entries with offset 0 and the same deflated record therefore each pass their CRC and digest checks, and each costs a full inflation. There is also no way to interrupt the work.

I don't want to answer this with a cap on total decompressed bytes. The manifest legitimately declares sizes, so any cap would be arbitrary, and the work would already be done by the time it trips. A layout check at open time is cheap and catches the problem before a single byte is inflated: records must tile the file and agree with the directory. That check has to respect data descriptors, both with and without a signature, and the wider descriptor that follows a local Zip64 field. The reader's existing size-mismatch test has to patch the descriptor as well as the directory, since the two must now agree. For cancellation, I add a `VerifyArchive` overload taking a context and passing it to `ZipReader::Open`. The old signature forwards with `Context::Background()`. The upload handler probably needs to pass the request's context, and I still need to look at that.

For the tests I need a way to hand-build raw zips: local headers, central headers at chosen offsets, deflated data. The archive test builds 16 MiB of zeros, deflates it once under eight directory entries, and writes a manifest claiming all eight. It pins down the exact message "zip: overlapping members". A second test verifies a good archive under a live context, then cancels the context. It expects "context canceled" and an error that `Is(ErrorKind::kCanceled)`.